Working out what a register has sold on this till since a given time currently means reading back queued sale payloads, and payloads that can't be read are quietly skipped. That costs time on every stock check and gives answers that depend on re-reading old sales. What's wanted: the sold lines are kept per sale as each one is queued. Callers can also ask about only the variants they care about, not the whole register's sales.

Right now `SoldOnTill` returns the lines of a register's sales that were queued on this till and not rejected, whether pending or accepted after `since`. Its comment says an unreadable payload is skipped, so each call probably decodes every matching sale payload again. My fix is to write the lines once, when a sale is queued. `insertOutbox` is the single place where an outbox row gets inserted, and `CreateOutbox` and the cart-deleting variant both run it on a connection inside their transaction. So after the row insert I'll call a shared `recordSoldLines` for `kind == "sale"`. It writes `sold_lines` rows from the payload: quantity times a positive `unit_factor`, rounded to 4 places. If the payload doesn't decode, it writes nothing. Because the lines are written in the same transaction as the row, a sale is never queued without its lines or the other way round. I could keep parsing payloads on every read and cache the results, but the table is simpler and lets the reader filter in SQL.

Reading from the table, the public `SoldOnTill` keeps the not-rejected, pending and accepted-after-`since` meaning. It gains an overload that takes variant ids, and an empty list returns nothing rather than everything. Both go through a private `soldOnTill` that takes a nullable pointer, so "no filter" stays distinct from "empty filter". Results come back in no particular order, and the comment needs to say so. Tests should check that the filtered and unfiltered results match, that an empty list gives empty, that rejected sales are excluded, that an undecodable payload contributes nothing, and that unit factors scale the quantities. Whether existing outbox rows need `sold_lines` backfilled during schema upgrade still needs a look.